When a run is cut short partway through writing a file, the oracle's pvcheck findings miss the damage. An install-folder file that ends up as neither its earlier bytes nor any version the manifest knows goes unreported. So does a shortcut (.lnk) file the run saved truncated, which no shell can follow. Pvcheck is expected to name every problem, so these half-written files should appear as findings and not pass as healthy. Without that, fault-injection runs that leave broken files look clean.

Today the oracle records the install folders' starting files in before_ and the manifest's versions per name in versions_. PvcheckTells compares pending replacements and wildcard matches, but nothing checks whether a named file's current bytes are something a healthy run could have left. A HalfWritten failure can leave a truncated file in the install folder, and it slips through. The fix is to take a Snapshot of the machine and, for each name in named_ under the folder, flag a non-folder file whose data differs from its before_ entry (or has none) and is not among that name's known versions. Both conditions matter. A file left untouched is fine, and a file holding any manifest version is fine.

Shortcuts need their own check because they are not in the manifest and can live anywhere. In the constructor I will record every .lnk file's starting bytes in a new shortcuts_ map, with the test factored into an IsLnk helper that wants a name longer than ".lnk" itself. Only a shortcut the run actually saved gets judged: one that is new, or whose bytes changed. Unchanged pre-existing shortcuts, even odd ones, are not the run's fault. A saved shortcut is cut short if it does not begin with "[shortcut]\r\ntarget=" or its last byte is not '\n'. That fits the simulator's shortcut format and catches truncation without parsing the target. data.back() is reached only after the prefix check passes, so the data is non-empty there.

Tests should pin down that a half-written install file is named and that a fully written new version is not. They should also show a truncated new .lnk is reported while an untouched one is not. The companion header change adds the shortcuts_ member.